The match_snapshot benchmark has its own copy of the startup code: it reads the Windows build folder from the environment, finds the resource tree, and brings up the runtime. Other benchmarks need the same steps. Their setup, and their scripted input, should come from one place so the benchmarks cannot drift apart. The startup error messages should also stay clear.

Right now main in match_snapshot reads KAVORIN_BUILD_DIR_WIN and prints its own message if it is missing. It builds the tree path by appending "\..\resources\folders" and calls SetCurrentDirectoryA. Then it sets ChangeWindowMode(1) and SetLogFileEnabled(0), and returns 1 if StartUpLibrary gives -1. That last failure prints nothing. Another benchmark has similar scripted-input code, a switch that maps a hash to move or turn buttons, which I am folding into a shared ScriptedMoveOrTurn. So I am moving the startup into a shared bench header as well, with BenchBuildFolder, BenchResourceTree and StartRuntimeOnTree.

BenchBuildFolder takes the program name and probably prints the missing-variable message itself, so main just returns 1 when it gets nullptr. StartRuntimeOnTree folds two failures into one bool: the directory change and library startup. Main then prints one message naming the tree. That loses the difference between a missing tree and a failed library start, but I accept that. The helpers must keep windowed mode and logging off. A check should confirm that a bad build folder and an unset variable still exit with 1 and a readable message.